The magnifier and the main cell turn stored samples into screen pixels through two separate hand-written loops. The two can drift: the cell path clamps its grey and colour table indices, while the magnifier goes through the tables' own lookup. A magnified region ought to show exactly the colours the cell shows for the same samples. Both the magnifier box and the view rectangle are also bounded only per side, so a box far larger than any cell still gets its buffers sized. Both should convert identically, and oversized boxes and views should be refused outright.

Today `DrawMagnifier` walks the clipped destination rectangle and converts each sample itself. For colour it maps three bytes through `colourTable_.Lookup` and moves on without touching the fourth byte. For grey it reads a signed 16-bit value plus `halfRange_`, an unsigned 16-bit value when `bitsStored_ > 8`, or a single byte. It maps the result through `greyTable_.Lookup` and writes the grey into three bytes, with a zero fourth. `ConvertToDisplay` has its own version of the same logic. It clamps indices against each table's `entryCount` and data size, and it returns zero for an empty table. Keeping two copies is the cause of the mismatch risk: any fix to one, such as clamping or empty-table handling, silently misses the other.

I plan to move the conversion into one shared routine that both callers use. It lives in a small header, `image/ImageBaseConvert.h`, with a `SampleFormat` describing grey versus colour, signedness, bytes per sample and the half-range offset, and `SamplesToDisplay` doing the work. The magnifier passes `bpp`, and the cell path passes `SampleBytes()`. Sample width therefore comes from the byte count rather than `bitsStored_`. I need to check that those agree for every stored bit depth the loaders produce. A shared helper is better than making the magnifier call `ConvertToDisplay`, because that method is tied to `viewSamples_`, `displayBuffer_` and `viewHeight_`. The helper takes the source pointer, source width, area, tables, destination, row bytes and height explicitly.

For the magnifier I compute the area as the destination rectangle clipped to zero and to `mw`/`mh`. I skip the call when that area is empty, since the old loops simply ran zero times then. The output still goes bottom-up into `magnifierBits_` with `magnifierRowBytes_`, so I pass `mh` as the height. The helper must keep the cell path's 32-bit pixel layout. The magnifier buffer is sized from `displayHeader_.bitCount`, and that layout needs a look too.

On sizing, `RenderMagnifier` keeps its per-side check. It now also rejects a box whose `mw64 * mh64` exceeds `1 << 26`, computed in 64 bits so the product cannot overflow. `SetViewRect` gets the same kind of bound. It replaces the per-side 65536 test with `vw * vh` against a `1 << 26` constant. A negative-by-positive product passes that check, so the existing handling of degenerate rectangles still matters.

Tests should pin down pixel equality between the magnifier and the cell for 8-bit grey, unsigned 16-bit, signed 16-bit and colour samples. They should include values outside a short table's range and an empty table. For the limits, a magnifier box of 8192 by 8192 should render, while one slightly larger in either direction should return early without touching the buffers. The same boundary should hold for `SetViewRect`.